The sixteen fields of a beacon set are described in several places that each keep their own copy: the JSON key names, the text the image-diff report shows for a changed field, the lines of the text dump, and the accessible names and tooltips in the set frame. Adding or renaming a field means editing every copy, and it is easy to miss one. The copies can then drift, so that the diff report and the text dump render the same value differently. The field descriptions should live in one place, and every part that shows or serialises a set should take them from there.

In the image diff, a local helper called `shown` maps each JSON key to display text with a chain of string comparisons. Anything it does not recognise falls through to quoting the path, so a new key that nobody adds to the chain would silently show the path. The loop in `diffImages` walks `setJsonKeys()` and calls `shown` by key string for both images. The text dump in the command-line code formats the same fields again with its own calls to `quoted`, `yesNo` and `entryText`. The JSON code keeps a third list of key constants. The three copies agree today only because someone kept them in step by hand.

I am adding a shared field table in a new header. Each entry carries the JSON key, a title and a member pointer into ConfigSet, and there is a `shownValue` function that gives the window's text for one field. The diff loop iterates that table directly, takes the key from `field.key`, and calls `shownValue` for each side. That removes both the string-matching chain and the hidden fallback to the path. I could have kept `shown` and had it look the key up in the table, but comparing strings to find something I already have as a struct is pointless. Iterating the table also fixes the order in one place.

The rest of the change follows the same pattern. In the JSON module, `setJsonKeys()` is now built from the table, and reading and writing visit the member pointer by its type. The text dump takes its titles from the table and appends the colon itself, while still joining the latitude and longitude parts on one line. The set frame binds each FieldId to its widget and names controls from the field titles. The symbol name and symbol picture widgets are not fields, so they keep hand-written names.

Two edge cases need care. The old `shown` printed the symbol as the number followed by its name, so `shownValue` must keep that combined form or the diff report changes. The JSON key order also has to stay as it was, because `setJsonKeys` now follows the table order. A test should diff two images that differ in one field of each kind (text, flag, number, entry). It should check that the reported key and both shown strings match what the old output produced, especially for the symbol and the path.